Today there is no way to fire a rocket without it flying. Users want to hold the rocket in place on a test stand to study a static firing: thrust, bottle pressure and water over time. The run should end once all thrust is over, at most 10 seconds. This should be a simple tick box on the launch parameters.

The kFields table drives the input pages. Most entries tie a SimulationInputs member to a page, a caption, help text and the RocketModel member it feeds. Under the Launch group there are water density and its unit, then the initial state fields. There is nothing that keeps the rocket still. I'll add an integer "testStand" entry right after waterDensityUnit, with an E::Tick control on the "Launch Parameters" page. SimulationInputs::testStand is added in the struct header with a default of 0, and it counts into RM::testStand via .counts(..., -1). I'm reusing the existing kamikaze-style integer tick pattern rather than a number field, because it is only on or off.

The help text promises the end condition: no water left, the bottle at outside pressure, and at most 10 seconds. The model side has to honour that, and it still needs a look. The -1 argument to counts() is unclear to me, so I'll check what it means before relying on it. Tests should show three things. The field defaults to unticked. Ticking it sets the model flag. A held run leaves the height unchanged and stops within 10 seconds.